An event stream with pages open wakes the server's shared thread on every push interval, even when the wall has not changed at all. An idle wall with a few pages watching therefore costs a steady stream of wakeups on the thread that also serves the simulator's network calls. The stream should sleep while the model holds still. It should wake promptly when the model changes, keeping the present pacing for revisions and for call-only changes. It should still send heartbeats and drop stuck pages on time. Tests and the watch-cost benchmark need a way to count how often the stream runs.

Today `EventStream` has one timer. `Arm` sets it to `timing_.interval` whenever there are subscribers. Each `Tick` refreshes the event, with calls included once `timing_.calls` has passed since `builtAt_`. It then walks every subscriber: a page still writing after twice `timing_.heartbeat` is dropped, a page behind on `generation_` gets the event, and a page idle for a heartbeat gets `kHeartbeat`. Then it re-arms. So as long as one page is open, the strand runs every interval whether or not anything moved. That is the cost I want gone on an idle wall.

The root issue is that the stream polls the model. I don't want to poll more slowly, because that only trades latency for fewer wakeups, and I don't want to poll `Count()` more cheaply, because the thread still wakes. The model interface now offers `WakeOnChange`: it calls a callback once, from the changing thread, at the first change of `Count()` after registration. A later call replaces it and null withdraws it. So I split the work in two. A push side sleeps until the model signals. A heartbeat side runs on its own timer, set to the earliest moment any page needs something.

On the push side, a new `Watch` registers the wake before it reads `Count()`. That ordering means a change landing between the registration and the read still fires the callback. The callback must be quick and must not call the model, so it only posts `OnModelChange` to the strand. It holds a weak pointer so the model never keeps a dead stream alive. After reading the counts, `Watch` picks a due time. It uses `builtAt_ + interval` if the revision moved and `builtAt_ + calls` if only calls moved, which keeps the old pacing. If nothing moved it returns and waits for the wake. If the due time has already passed, it ticks at once; otherwise it arms `pushTimer_`. `pushArmed_` keeps it from stacking timers. `OnModelChange` clears `listening_`, because the wake is one-shot, and calls `Watch` again. `Tick` becomes refresh, deliver, watch. `Subscribe` also delivers to the other pages in case the state has moved on since their last event.

On the heartbeat side, `HeartbeatDue` gives `lastWrite + heartbeat` for each page. For a page still writing past that point it gives one more heartbeat, which is the old drop deadline of twice the heartbeat. `ArmHeartbeat` sets `heartbeatTimer_` to the minimum of these across pages. `Heartbeat` drops writing pages whose deadline has come. It also sends heartbeats to idle pages due within a quarter heartbeat, so that one wake serves a cluster of pages instead of many close wakes. Then it re-arms.

`Stop` has to withdraw the wake with null, clear `listening_`, and cancel both timers. `Clock` moves into the class because `HeartbeatDue` returns it. Each timer firing and each model wake bumps `wakeups_`, which I expect the server to expose as `StreamWakeups` for the benchmark's idle-wall measurement. `ServerWebModel` forwards to the simulator's change signal and withdraws in its destructor. The test double gets a `ChangeSignal` too, raised after each change with its lock released.

The test should open a stream and read the first event. It should then confirm that over a quiet stretch no event arrives and the wakeup count does not move. After a window change, the event carrying the new caption should arrive and the count should have grown. The existing tests on call pacing and dropping departed pages should keep passing unchanged.